Building a large mapping entry by entry is slow, because every insertion keeps the lookup index up to date even when nobody reads the mapping until it is complete. The netlist assembler builds big connection and placement tables this way. I want a bulk way to fill a mapping that indexes it once at the end. The result must equal a run of insert_or_assign calls, repeated keys and insertion order included.

Today each append goes through append_slot and commit_slot, which index the entry straight away. Once the mapping passes kScanLimit, reserve also builds a hash index. Callers like connect_nets pay that cost on every entry. I will let slots be appended without an index. The growth step gets a flag so it can skip allocating the index. It still makes any index before the block grows, so a failure leaves the mapping as it was. At finish the builder makes one pass: it indexes each entry in order, and when a key repeats it moves the later value onto the first entry of that key and drops the duplicate. Entries only move toward the front, so each is indexed once, at its final place. I prefer this to sorting and deduplicating, because that would lose insertion order.

The test should build the same keys through the builder and through insert_or_assign, and compare with operator==, which checks order as well as content. It should also check each key with at(). Sizes cover 0 (no rep at all), small unindexed mappings, and 2000. Keys where i % 7 == 3 reuse i / 2, so some earlier keys repeat. In the existing test I am also putting the number first in the key, so keys probably differ from their first characters.